The picture export code and its neighbours in the command-line tools, the PDF printing path and the argument fuzzer do not match one consistent layout. Long expressions break before operators in some places and after them in others. Some lines run past the usual width. Includes are not in sorted order. Running the project's formatter over these files produces changes, which adds noise to later reviews. The goal is to bring them into line with the formatter's output without changing any behaviour or any user-visible text.

In the picture export file, `writePictureFile` wraps its parameter list at an odd point. Its string concatenations put `+` at the start of continuation lines, and the "Unknown picture format" return runs past the line width. The `model/` includes also sit after the `render/` ones, which breaks alphabetical order. The same habits show up elsewhere: the long `&&` chains in the fuzzer, `sizeHelp` and the size check in `parseToolArguments`, the `writeFileReplacing` call in `printToPdf`, and the `writePictureFile` call in `pictureTool`. The cause is hand wrapping that breaks before binary operators, while the formatter wants operators at the end of the line and fuller lines.

I would rather let the formatter rewrite all of these than fix them by hand, so every touched line is exactly what the tool produces and the next run of the formatter changes nothing. The declaration of `writePictureFile` in its header has to be rewrapped the same way as the definition so the two still read alike.

The main risk is changing a string literal while rewrapping. Each message must concatenate to the same text as before, including the `'.\n` joint in the format error and the pieces of `sizeHelp`. Moving the two includes should be harmless as long as each header includes what it needs, which I'd expect but should confirm by building. A test only needs to confirm that nothing changed in behaviour: the existing tests for usage text, picture size errors and export still pass, and a formatter check over these files comes back clean.